An interrupt during start-up is ignored when the broker stalls, and after the run stops a consumer stuck waiting on a broker that never answers keeps the process from exiting. Ctrl-C should end the program promptly in both cases, with the shutdown wait bounded.

Right now `shutdown_signal_task` takes one `ShutdownSender`. On the first signal it logs, sends true, releases the sender, and then swallows later signals. Only the run's flag is raised. If start-up is still awaiting the consumer start against a silent broker, probably nothing listens for that flag, so the interrupt does nothing. Later, joining the consumer can also wait forever. I am adding a second sender, `also`, that gets the same send and release, so `main_body` can watch a start-up flag of its own. That flag is separate from the receiver that the consumer start consumes. Start-up then runs in the background and reports its result through a channel.

For the exit, I am bounding the join with a header constant of 1000 ms. If the consumer finishes first, its own result comes back. If the timer wins, I log a warning and return success. Anything the consumer has not acknowledged goes back to the broker when the connection ends with the process. Signals that arrive after the first one are harmless, because both flags are raised only once.

Tests should cover three cases. A signal during a hanging start-up must end the run. A consumer that never stops must cause a warning and a successful return after the limit. A consumer that stops in time must return its own result unchanged.